The broadcast encoder can hang and never recover. A hung encoder is one that stops making progress, either because it never gets going or because it goes quiet after it has started. When that happens it stays in place indefinitely. It should be treated as failed once it has made no progress for 30 seconds, counted from its start or from its last progress line. It should then be stopped, logged as having stopped producing, and started again after the usual back-off, so the stream comes back without anyone stepping in.

Today the broadcast manager already knows the "stopped producing" error, and an existing test expects that error as lastErr when it waits for the feed and reports a stall. But nothing shows that a running ffmpeg with no progress is ever killed. The restream manager is getting the same rule at the same time: it reports "error" after 10 s without progress and stops the process after 30 s. I want the broadcast encoder to do the same. The timer should run from the last progress line, or from the start when there has been none. That way an encoder that never produced anything and one that went quiet after producing are handled alike. The 30 s limit should be measured on the injected clock, so tests can drive it with FakeClock instead of sleeping.

The test runs the stub ffmpeg in both "once" mode (goes live, then silent) and "silent" mode (stays connecting). After 11 s there must still be only one start, so the early mark alone must not stop the encoder. After 31 s there must be a second start, Status().restarts must read 1, and the log must contain "broadcast: exited — " followed by kStoppedProducing. The exit path probably needs a look, to confirm that a stop caused by a stall is recorded with that error and counted as a restart.